The --years option adds the chart in time (luck pillars in dates, relations and the chosen years) to an ordinary chart and to the ordinary batch. A chart given by clock time with --clock, single or in --batch --clock, does not carry it yet. It should: with --years the clock chart's JSON should gain the same years' members as any other chart, after the extended member when that is also asked, and the text output should show the years after the chart. Without --years, the output should stay as it is now.

Today RunClockCommand and RunClockBatch take only a bool extended. Each of them repeats the same choice: CalculateDetailed when extended, Calculate otherwise. AppendClockChartJson takes a nullable pointer to the detail and appends the extended tail when that pointer is set. The text path always calls CalculateDetailed, because AppendChartText needs the detailed chart. None of this can carry a year range, so a clock chart has no way to get the chart in time. The plain batch now takes an optional YearRange and, when it is set, calls the new CalculateDetailed overload that also fills a ChartYears. The clock paths have to follow it.

Passing one more parameter down each call would mean repeating the three-way calculation choice in both the single and the batch paths. I would rather group what a clock chart carries besides the chart, the extended flag and the optional YearRange, into a small ClockTails struct. RunClockCommand builds it once, and both paths use it. A single CalculateFor then makes the choice in one place. With years it uses the four-argument CalculateDetailed, which fills both the detail and the years. With extended, or when the caller needs the detail anyway, it uses the three-argument one. Otherwise it uses plain Calculate. The withDetail flag covers the text path: text always needs the detailed chart, while JSON needs it only with --extended. So the single command passes !json.

AppendClockChartJson takes the tails and the two optionals by reference instead of the pointer. The order of the tails matters for valid JSON. The chart JSON closes, then "birth_time" goes in before the closing brace. Each tail takes the place of the closing brace before it: I pop the brace, append the extended tail (which brings its own brace), then pop again and append AppendYearsTail. That gives extended first and years last, the same order the plain batch produces. In text mode, after AppendChartText, I add a blank line and AppendYearsText, but only when years was asked and chartYears actually holds something. For an impossible date, the overload leaves chartYears empty.

On edge cases: CalculateFor returns false for a date that does not exist, and the batch ignores that result, as it did before. AppendExtendedTail and AppendYearsTail both take optionals, so they still get a chance to write what they write for an empty value; I expect that to match the plain batch's output for a bad date. The reusable detail and chartYears in RunClockBatch are reset by the overloads on each call, so nothing can leak from one line into the next.

Other changes are needed. The header declaration of RunClockCommand gains the years parameter, and the caller that parses --years has to pass it through. The header still declares RunClockBatch with bool extended, bool later, while the definition now takes the tails. That declaration, and any callers or tests that use it, still need a look so the two agree. The file also needs the header that declares AppendYearsText.

Tests should pin down several things. A --clock --json chart with --years ends with the years' members after "birth_time". With --extended as well, the extended member comes before the years, and the whole object parses. --batch --clock --years adds the same members to each line. Text mode prints the years after the chart. Finally, output without --years stays byte-for-byte what it was, in all four modes.